A button press and release that arrive between two ticks, as when automation taps a key, should still reach the firmware as one press, the same way it does in the window. Button handling should follow one shared rule for both the window and scripted runs.

Today the runner's static set_key, release_all_keys and send_event only forward to host_key_set, host_keys_release_all and hal_raise_event. The header comment already says a release waits until a tick has seen the press. The window's constructor still builds the runner itself and wires the installation plant and the bus monitor by hand. The unit tests exercise VirtualStepper::set_key as a separate entry point, and I think that path does not hold a press until a tick samples it, but I still need to check. I want one session object to own the installation and the bus, and to hand the window a realtime runner. Keys would then go straight through the shared host_keys functions, so the forwarders on the runner are no longer needed and I remove them from both the header and the source. present stays as it is.

Every caller of the removed methods, including the window's focus-loss and menu handlers and the menu test events, has to move to the shared key and event functions. A test should pin down two things. First, after press 3 and release 3 with no tick in between, the mask stays at 0x04 until a tick samples it and is then 0. Second, the last output command shows that INSIDE LIGHTS came on. The installation log should also keep each frame's interface, so that a frame sent on port 1 appears as can1.